A clone task run currently does everything on the window's thread and reaches into shared state as it goes. It updates the listed task, the list's rows, the tray icon and the next-scheduled mark mid-run, and it reads the live delete, compare and copy options while working. That blocks any front end from running a task in the background. It also means an options change made while a run waits can alter that run. The run should work from a fixed snapshot and report what happened. The list changes only when that result is applied, and a task deleted in the meantime is left alone. Progress by file count and bytes, and a confirmation list that can skip actions, should come from the run's actual plan.

Today `cCloneTask::Execute(app, window)` does the whole job in one call on the caller's thread. It sets the run flags and `app.CurrentTaskName`, finds the task's row, applies the priority rules and puts the window into its running state. It then logs Begin, validates the Source, runs the Targets and sets the row icon. It writes End, after the shutdown entry when the session is ending, and flushes the log. Finally it stamps `LastCloneDateTime`, looks the task up by name in `app.CloneTasks`, copies the times and error flag onto the listed task, and calls `SetNextScheduledTask`. On the way out it restores menus, caption and tooltip, sets the status panels and the tray icon. The tray icon depends on any task in the list carrying an error, and on whether the scheduler is paused. The engine options are read from the live application state throughout.

Because of all this, the run cannot move to a thread of its own. It writes into the task list and window rows, which belong to the owner's thread. It reads settings that a menu on that thread may change at any moment. The listed task is also the object being mutated, so a task removed or edited during a run is a hazard.

I'm splitting the run into three steps. First, on the owner's thread, a request is built holding a copy of the task and a snapshot of the settings. It also holds the removable-drive prompt choice, whether the scheduler started it, and the priority rule as a callable. Second, the run takes the request and touches only the clone log and the run flags. It returns a plain outcome: name, last and next times, whether the next time moved, the error flag, whether it was cancelled, and the status text from `CloneOutcomeText`. Third, applying the outcome back on the owner's thread finds the task by name, updates it, recomputes the next-scheduled mark, and returns whether anything was listed. I considered just locking the list around the existing writes. That would still leave the settings read live and the UI calls on the wrong thread. A value-in, value-out run is easier to test and to reason about.

The rest follows from that. Row and tray updates leave the run. The row image becomes a pure function of the task's error and next-scheduled state, so a view can redraw it from the list. The tray and the current task name are no longer the run's concern, so the old tray test goes. `ValidateFolder` stops looking at application state for the prompt and scheduled choices and takes them as two extra arguments. The settings move to `app.Settings` with scoped method enums. The command-line front end has to follow, mapping its choices to those enums' numbers and going through the request path as well.

Edge cases matter. A manual task must not move its next time, and its outcome must say so. An empty target list succeeds and clears an old error on apply. Escape yields both an error and the cancelled status text, and the next run starts clean. The lookup at apply time is by name and ignores case, since "often" and "Often" refer to the same task. If the task was removed after the request, applying changes nothing, even if another task now sits in the list. The scheduled flag is still cleared at the end of the run.

Tests should pin several things down. Before apply, the listed task and the next-scheduled mark are untouched, and afterwards they are updated. An outcome for a vanished task returns false and leaves other tasks alone. A delete method changed after the request does not affect the run. Progress starts at nothing done of three file operations and eight bytes and ends complete. The confirmation list is the plan in walk order, and a struck-out item is not performed.